The reader repeats the same "slot kept changing under a copy" handling, which counts a retry and raises corruption after too many re-reads, in the batch lookup and in the scan. The batch lookup's copy also reports itself as SlotReader::getValue(), which points anyone reading the error at the wrong code. The scan test builds the same killed-writer setup twice, and one case's comment describes the recovery inaccurately. Make the error name the real caller, keep one copy of each piece of logic, and make the comment say what the case exercises.

In HoardReader, lookupHashed and copyOccupied each re-read a slot's status after copying it. When the status moved, both bump counters_->retries, and once tries reaches SlotReaderTable<V>::maxStatusRereads they build a message with an ostringstream and throw CorruptionDetectedException. The two blocks differ only in the caller name and the slot index. The lookup one says "SlotReader::getValue()", which is misleading in a batch lookup. I am moving this into one private member that takes the caller name, the slot and the try count. Each loop still re-reads and updates status itself. Passing "HoardReader::lookupBatch()" and "HoardReader::scan()" gives each error a true origin. The threshold comparison and the retry counting stay exactly as they are, so behaviour changes only in the message text.

In the test, the "moves left unpublished" case and its "recovered inside the scan" variant both run a Child that arms the "shrink.publish" crash point, drops ids 0..48 and expects 128 + SIGKILL. I am hoisting that into one lambda next to drop and put and passing it to both cases. The trailing 0 on the second case stays. I am also rewriting the variant's comment. It now says that the next writer's recovery runs after the scan has read the moved records at both places, and that it clears the flag before the scan ends. That is the situation the case stresses.

The existing cases should keep passing unchanged. A reader that hits the re-read limit through the batch lookup should now report the lookupBatch name. That is probably worth checking wherever the message text is matched.